The end-to-end tests find varnel-cli and the logger simulator through paths fixed when the tests are compiled. A moved or rebuilt program tree then breaks them. The tests should find both programs when they run, and every test should find them the same way.

Today the doctor test, like the other CLI and panel tests, passes the VARNEL_CLI and VARNEL_LOGGER_SIM macros straight to RunProgram and SimulatorProcess::Start. Those strings are fixed at compile time, probably as absolute build-tree paths. The location is therefore baked into each test object, and there is no single place to change how a program is found. I want a small support header, BuildPaths.h, with CliPath() and LoggerSimPath(). Every test then asks one function, and the lookup rule can change in one place without touching each test file.

Each test that uses the macros has to switch over together, including the shell pipeline that passes the CLI path as bash's $0. The functions should return QString so they still drop into RunProgram, Start and QString::arg. A useful test is that the doctor run against the simulator still exits 0. I still need to check how the helper behaves when a program is missing.